The panel monkey's wall-clock hang watchdog is buried inside the run code and tied to its replay file and error stream, so nothing can test it on its own. It should be usable and testable by itself, proving that frozen virtual time ends with status 4 and moving time does not.

Today HangWatch is a local class in the monkey run's source file. Its thread wakes every 200 ms and compares `progress` with the last value it saw. When that value has not moved for more than `seconds` of wall time, it writes a "hang: virtual time stood still at …" line to the ReplayFile and to `err`, then calls std::_Exit(4). Because it takes a ReplayFile and a FILE* directly, a test cannot build one without setting up a whole run. I'll move it into the header as MonkeyHangWatch. Instead of the replay and stream, it takes a std::function note callback. MonkeyRun passes a lambda that keeps the current behaviour: the replay comment, the fprintf and the flush. I'll shorten the wait to 100 ms so short tests react sooner.

The header now needs atomic, condition_variable, functional, mutex and thread. _Exit stays, because the stuck thread can never get back to main. One test should be a threadsafe-style death test where `progress` never moves. It should expect exit code 4 and the message carrying the formatted time. A second test should bump `progress` every 100 ms for longer than the one-second limit and check that note was never called.